The monthly summary grid can be exported only as the summary itself. Per-month listings come one at a time. There is no way to export, in one go, every claim line behind the summary for its departments and year. Exported workbooks also don't record who produced them. Users want a whole-year line export from the summary grid, and every exported workbook should name the operator shown in the status bar.

ReportWindow has two export handlers, exportSummaryWorkbook and exportListingWorkbook. Both go through runExport, which asks for the path, hides the buttons, runs the progress bar and reports the outcome. Neither passes an author to the writer. I'm adding a third handler, exportClaimLinesWorkbook, reached from a context-menu action on the summary grid rather than a new button, so the form layout stays untouched. It returns early when there is no summary or the summary has no rows. It reuses the summary's export buttons and progress bar. It also passes 0 as the row count, because the number of lines is known only at the end and the bar should just show that work is going on.

For authorship I'm adding one private operatorName() that reads the status-bar panel, and feeding it to all three writers. The exportSummary and exportListing signatures need an extra parameter, and exportClaimLines and claimLinesFileName have to exist. Tests should pin down the early return on an empty summary, the year-based file name, and the author field in each workbook.